The real-time end-to-end tests that check a trained sound presses the system button once per appearance can fail on a loaded test machine. When they fail today, the message gives only the mismatched presses, so nobody can tell whether detection is broken or whether the frame thread, the capture or the driver's audio ring simply fell behind. Each failure of these real-time judgements should also report how stalled the run was: frame timing, capture waits, microphone losses and ring drops. It should say plainly when nothing was stalled, so that real detection faults stand out.

Right now the test support header declares `expectOnePressPerAppearance`, which judges a session's updates against the trained sound's onsets and the frames. Its failure text covers only presses, windows and releases. `millisecondsText` exists, but it sits in the source's anonymous namespace, so the test cases cannot use it. None of the evidence that a run was starved ever reaches a failure message. That evidence is a long gap between frame starts, a witness capture waiting a long time for a packet, microphone packets nobody took, and ring-overflow lines in the driver log. That is why a flaky failure under load looks the same as a genuine detection bug.

My plan is a single report function that every real-time case can call where it runs. It takes a small record of what that case can observe: the frames that ran while the sound played, optional microphone losses, and an optional witness collector. It also takes the driver log. The simulated-endpoint tests can count lost packets and packets refused for lack of room. The WASAPI test has no such counts, so losses must be optional and the witness a nullable pointer rather than required fields. The report lists figures only and names no cause. It flags a stall when a wait exceeds `kAudioPathAllowance`, which is the press window's allowance for wake-ups, or when any microphone packet was lost or any ring overflow was logged. The frame gap is measured as gap minus `kFramePeriod`. When nothing crosses the allowance, it says so explicitly, so a clean report points at detection.

The report is a precomputed string, not something built lazily inside the judgement. I prefer that because `expectOnePressPerAppearance` shouldn't need to know about the driver log, the witness or the audio fakes. The caller builds the string once and passes it in, so the function's signature gains a `stall` string and every failure appends it. `millisecondsText` moves out into the public namespace, and the header includes `<optional>` and the capture collector. The latency summary comment also needs correcting: the onset falls anywhere within a block and a frame, and the energy history can add up to ten blocks more.

There are a few edge cases. With fewer than two frames there is no gap to report. A witness with fewer than two packets has no wait. The witness wait should be read from the first frame's start, so training-time silence doesn't count. The collector needs a `longestWaitSince` method. The callers need updating too: the end-to-end test's training wait, its witness-sample assertion and its judgement, plus the WASAPI test. Tests should pin down that a clean record yields the "nothing stalled" wording, and that each stalled figure on its own turns the report into a stall.